The sending form and its report helpers no longer read their hooks from the messaging module's own table. They now take settings, lookups, the current user, the temporary folder and report export from the program-wide services and globals, like the rest of the program. The messaging tests still set up and reset that old table. They need to drive the same sources the form now reads. Each test must also put the program's normal wiring, user and environment back afterwards, so no fake leaks into later tests.

Today the fixture's SetUp fills `mensajeria::enlaces()` with lambdas. `CarpetaTemporal` returns the test's temporary directory. `Cfg` reads the `cfg` map and falls back to a single space. `UsuarioBase` returns " demo ". `ExportaReporte` counts exports, records formats and throws `rt::ErrorEjecucion` while `fallas` is positive. The recipient test overrides `ConsultaMultiple`, and TearDown calls `mensajeria::Restablece()`. The form code has moved off that table. It reads settings through `servicios::De<Ajustes>()`, the user from `gBaseDatos().gUsuario`, and the recipient list through `servicios::De<Consultas>().Varias`. So the old setup no longer touches what the form uses, and the test has to feed those sources instead.

I could add a test-only back door in the messaging module, but that brings back the split this move is meant to end. Instead I register fakes with `servicios::Registra`. Settings get a `prueba::AjustesDe` wrapping the same lambda. Lookups get a `prueba::ConsultasDe` held as a fixture member, so `RecipientLookup` can set its `varias` member in place of `ConsultaMultiple`. Report export gets a `prueba::ExportacionDe` registered as `mensajeria::ExportacionReportes`, whose `exporta` keeps the counting and failure behaviour as it is. The user is a plain global, so I save `gBaseDatos().gUsuario`, set it to " demo ", and restore it in TearDown. The environment fixture, which wires the report side the same way, follows this pattern too.

The temporary folder now comes from the environment. I point TMP at `carpeta.path()` and set TEMP to "1". The comment explains it as "TMP, since TEMP is set"; I should confirm that the folder lookup really resolves to TMP in that case. I save both variables and put them back afterwards. One edge: if either variable was unset, `qgetenv` returns empty and `qputenv` will leave it set but empty. I probably should check whether that matters on the machines that run these tests.

TearDown replaces `Restablece` with `cableado::CableaPrograma()`, which re-registers the program's real services. That way the next test, or another suite sharing the registry, does not inherit these fakes. The lookup-tree and query suites get the same treatment, replacing `InstalaLectorConfiguracion` with a registered `Ajustes` and rewiring in TearDown. The `lookups` member is built at fixture construction, so it exists before SetUp registers it. The export lambda captures `this`, so rewiring in TearDown matters: it drops the fake before the fixture goes away.

The tests should pin down several things through the new wiring. The recipient lookup sends "Select * from vt_e_mail order by razonsocial" with field "email", and it handles a missing answer. Temporary report files land in the test folder. The default message is built from "UM_" plus the trimmed user plus the program name, falling back to two line breaks followed by the trimmed "Nombre" setting. Export formats are recorded and injected failures are retried or reported, as the existing assertions expect. All of that should pass unchanged against the new sources.